Some states a caller should not reach still have a defined answer, for example a value that has no text to print. Today the check helpers can only log a CRITICAL and then return early. These cases need to log the same way under the enclosing function's name and then carry on, so behaviour stays defined while the misuse is still reported.

The header's check forms all log a failed expression and leave the function. Some log through g_return_if_fail_warning under a given name, such as providers_return_val_if_fail_text_in with __func__, and the subtype guard returns val. None of them can report the problem and keep going. That matters for the value families now being rebuilt on shared traits: a value whose itsvalue is null still has an answer to give (a copy to the same class, or a defined empty result), but the call is still wrong and should be logged. I want a form that logs exactly like the others, through g_return_if_fail_warning with G_LOG_DOMAIN, __func__ and the stringified expression, and then falls through. Writing g_warn_if_fail directly would produce a different message and a different level. So I keep the G_STMT_START/G_LIKELY shape and give it an empty true branch.

A test should check that a failing expression produces the CRITICAL naming the enclosing function and expression text, that a passing expression logs nothing, and that execution continues either way. I still need to review which callers switch to this form.